While a synchronous sound plays, the runtime's timers still tick, even though the thread should count as blocked. On a real system a window timer that falls due during such a block ticks once after the block ends and does not tick during it. Timers should behave the same way here, on both the virtual and the real clock, so that game timing around spoken sounds stays faithful.

Right now ClockTimer calls onTick_ directly in two places. One is the real QTimer's timeout handler, which checks !Virtual(). The other is FireVirtual, which also advances dueMs_ by exactly one interval. So there is no way to block ticks while a synchronous sound plays. On the virtual clock there is a second problem: a timer that is far overdue would be fired repeatedly to catch up, once per missed interval. I want a scoped TimerHold that bumps a global hold count. Both tick paths should go through a single Tick(). When holds are active, Tick() only marks tickHeld_. When the last hold ends, each live timer that was held fires once through FireHeld, and only if it is still Running(). Ticks may create or destroy timers, so I iterate over a copy of VirtualTimers() and check that each entry is still registered before calling it. Nested holds only release at the outermost destructor.

FireVirtual should set dueMs_ to the current monotonic time plus the interval, so an overdue timer ticks once rather than catching up. The sound device's Sync playback probably needs to own a TimerHold, and that still needs a look. The test should pin these down: no ticks during a held 1000 ms wait on a 250 ms timer, exactly one tick when the hold ends, and one tick (not four) after the clock jumps 1000 ms with no event processing and then WaitMs(0).